The stream engine today sends its processed audio only to the chosen output device, so other programs (a voice chat, a recorder) cannot use the processed voice as their input. Users want the processed stream published as a virtual microphone that any application can pick. They also want the option to silence the real output so that only that microphone carries the voice. If the microphone cannot be published, the stream should still run and say why. The stream command needs switches for both.

The engine now owns a render filter and pin and a capture filter, whose pin is owned by that filter, and Start builds them through CreatePins. The render path is the only consumer of each processed block, and nothing can silence the output device without stopping the stream. My plan is to add a second render pin that opens on a virtual microphone path from ksp::VirtualMicPath. It is chosen on the same server as the output where possible, so both share one graph and one clock. I will keep it as its own filter/pin pair, m_pMicFilter and m_pMicPin, rather than reusing the output pin. Its lifetime runs from Start to Stop.

A failure to publish must not fail Start. OpenVirtualMic should clean up and send a remark through the notifier with the reason. VirtualMicAvailable lets callers check ahead of time. The mic request is a plain bool because it only takes effect at the next Start. Output muting is different: the stream loop reads it on every block while the control thread can change it, so it is an atomic read with relaxed order. When muted, the output writes zeroes but stays paced, and the microphone still gets the unmuted block.

Elsewhere, the stream loop needs its own packets and non-blocking waits for the mic, so a slow server drops blocks and counts them instead of stalling the output. Stop must halt and close the mic pin before the packets are freed. Tests should check three things. A failed mic publish still streams and reports the failure. A muted output gets silence while the mic gets the real samples. Dropped blocks are counted.